The tutorial hooks on the travel, planet, sensors, galaxy map, ship status and ability screens each decide for themselves whether the running tutorial should move from one step to the next. Some repeat the "tutorial active and at step N" check inline, and the travel screen has its own private helper for it. The rules code also keeps separate copies of the "at step" and "before step" checks, including the special handling of the mission-reopen step. There should be one shared definition of each, so that every screen moves the tutorial on the same terms and a fix to the rule lands everywhere.

Today TravelScreenForm has a private member TutorialStep(from, to). It calls rules_.BeginTutorialStep(to) when state::TutorialActive is 1 and state::TutorialStep equals from. The other screens write the same condition out by hand before calling rules_.BeginTutorialStep. OpenSensors calls it through ScreenUi() instead. On the rules side, TutorialAt is defined separately in at least two rules files. TutorialBefore exists twice with the same meaning in different forms. One copy returns step > 11 when the current step is the reopen step, -11. The other maps -11 to 11 and then compares. Each copy also keeps its own constant for -11. Every copy can drift on its own. The member name TutorialStep also collides with state::TutorialStep, which makes OnReturnClick hard to read.

I want one TutorialAt and one TutorialBefore in the shared rules tutorial code, next to ShownTutorialStep. They should use the one kTutorialReopenMissionStep constant that the comment places between steps 11 and 12. Beside BeginTutorialStep in the tutorial screen module I'll add a free AdvanceTutorial(from, to) that checks rules::TutorialAt(from) and then calls BeginTutorialStep(to). Every screen hook then becomes one call. I prefer a free function over keeping the travel screen's member and copying it into each form, because the forms share nothing else. A member would only bring the duplication back. The rules files that lose their local copies need to include the shared header. The travel header drops the member declaration.

AdvanceTutorial calls the module's free BeginTutorialStep. The old hooks called rules_.BeginTutorialStep or ScreenUi().BeginTutorialStep. I still need to check that these reach the same behaviour. The free function hides the previous guidance, shows the new panel and sets state::TutorialStep via ShownTutorialStep. The old rules_ path has to have done the same for this to be a pure refactor.

Edge cases: the missions hook advances from -11 to 12. TutorialAt compares exactly, so it matches the reopen step the way the old check did. OnReturnClick passes the current step as from, so within 26 to 31 it always advances to 32 while the tutorial is active. That condition stays as it is. For TutorialBefore, the two old forms agree. With the step at -11, "step > 11" equals "11 < step". Otherwise both compare the raw step, so merging them changes no result. Inactive tutorials give false in both.

Tests should pin down four things. AdvanceTutorial does nothing when TutorialActive is not 1 or the step differs from from. It moves to to when the tutorial is at from. The -11 to 12 move works. TutorialBefore treats -11 as lying after 11 and before 12, and returns false whenever the tutorial is off.